Handle allocation is written out separately for each kind of thing the emulation hands out: global and local memory blocks, GDI objects, windows and menus. Each copy has its own slot search, reuse rules and live count, and they have already drifted apart. I want one shared handle scheme behind all of them, so that every kind of handle behaves the same way. Zero is never issued, a full table yields 0, and a freed handle stops naming anything. Live-block counts and the global byte accounting must keep working as they do today.

The memory heap manages its own handles today. A handle is the generation shifted left by kSlotBits (12), ORed with a slot index, and slot 0 is never used. Heap holds a vector of kSlots Blocks and a `next` cursor. Each Block carries its own `generation` and `live` flag. `find` masks out the slot, rejects slot 0, and rejects a slot that is not live or whose generation differs. `alloc` walks up to kSlots slots from `next`, skips live ones, mallocs or callocs the storage, fills in the Block, and bumps `bytes` and `live`. `free` releases the storage, subtracts the size, decrements `live`, and moves the generation on modulo kGenerations, skipping 0, so the old handle stops resolving.

The GDI object table carries almost the same code with small differences, such as its own loop bound and stock objects left out of its live count. Windows and menus use an unordered_map with a counter that starts at 0x0100. Four hand-rolled copies is the problem, so I am moving all of them onto one shared handle table and making the heap the first client. I'm not keeping the heap's version and copying it again, because that is exactly how the copies drifted.

For the heap, Block becomes plain data: pointer, size, flags and lock count. The generation and live bookkeeping belong to the table now. `find` becomes a straight delegation. In `alloc` the order has to change. The old loop found a free slot before allocating, so a full table cost nothing. Now the table assigns the handle on `add`, so I allocate the storage first, and if `add` returns 0 I free the pointer and return 0. `bytes` must only grow after a handle actually exists, or a full table would leave the budget accounting inflated. The budget check and the record of refused sizes still come before any allocation, and a 0-byte block still gets one byte of storage so a lock yields a pointer.

`free` still looks the block up, frees the data and subtracts its size. It then returns whatever the table's `remove` gives back, which should be true because `find` has just succeeded. The live counters PlatformLiveGlobalBlocks and PlatformLiveLocalBlocks become the table's `size()`. That only works if `size()` counts live entries and not capacity, so I need to confirm that in the table. I also need to confirm that the table's default numbering gives the heap what it had: never 0, a capped slot count, and a fresh handle for each reuse of a slot. `realloc` goes through `find` and should be unaffected. I'll add a short note on `globalHeap` that only global blocks count against the budget, since that asymmetry is easy to miss.

The other clients follow the same pattern. GDI keeps a separate stock counter and reports the table size minus stock objects. Windows and menus move onto the table with numbering that starts at 0x0100. `newMenu` now returns the handle, or 0 when the table is full, instead of a pointer, so its callers need adjusting.

Tests should pin down the contract rather than the bit layout. A freed handle must fail in GlobalLock and GlobalSize. Allocating again after a free must not hand back the old handle value. The live counts must return to their starting values after frees, and `PlatformGlobalBytesInUse` must track allocations and frees exactly. Filling the table must make the next allocation return 0 without changing the byte count. A budget refusal must still appear in the refused-sizes list.